A missing or damaged decorative bitmap (background, logo, Bible indicator) still breaks the program. The busy logo aborts the command, and the indicator load is unguarded. The others show an error box on every load. Decorations should never cost the user a window or command, and each session should report such a failure only once.

Today `TForm1::LoadPicture` takes an `orReport` flag. With it set, it catches `std::exception` and shows the box every time, so `Button1Click` repeats the box on each click. Without it, `OpenChild` lets the exception through for `Logotipo02.bmp`, so the command ends before anything is disabled. `SetBibleIndicator` calls `LoadFromFile` directly with no guard. The cause is that each caller decides what a decoration failure means. I want one rule in the picture code: load into a fresh `TPicture`, catch `PictureError`, and show the box only for the first failure of the session using a file-level flag. Only on success do I move the fresh picture in, so the target keeps what it held.

`LoadPicture` loses its flag and only calls `SetPicture` on success. The test that expected the busy logo to abort goes away. A damaged file, such as a PNG named `.bmp`, must fail the same way as a missing one. Because the flag is global, tests need a way to reset it, and the program fixture should reset it per test. The test should pin down several things: a good load, then silent later failures, the width being kept, only the first message being captured, and a reset bringing the box back.